On high-DPI monitors the form designer's overlay layer is drawn in the wrong place and at the wrong size. Selection outlines, sizing handles, the edit box and the status strip are painted in raw script units, so they are too small and shrink toward the top-left corner. At the same time, mouse positions reach the designer in physical pixels, so clicks and drags land on the wrong controls. The rest of the window is moving to per-monitor DPI scaling, and the designer layer must line up with it. At any scale factor, outlines and hit-testing should match what the user sees.

Today the design layer treats the client's coordinates as if they were window pixels. `ToRECT` turns a `DesignRect` straight into a `RECT` by adding width and height to left and top. `PaintPicture` uses that for the outline, every handle and the editing box. It also places the status strip `kStatusHeight` pixels above the bottom of the client area. In `SendPointer`, the `GET_X_LPARAM`/`GET_Y_LPARAM` values go into `client->Pointer` unchanged. That works only at 96 DPI. The client works in script units, the same 96-per-inch convention the font cache already documents. Once windows draw at the monitor's DPI, both directions of the mapping are off by the scale factor.

The fix belongs at this boundary and nowhere else. The design client and its rectangles stay in script units. The layer scales on the way out to the screen and unscales on the way in from the mouse. I'll give `ToRECT` a dpi argument and read the DPI once per paint with `WindowDpi(hwnd)`, then pass it to every call. The strip height gets the same scaling, because a fixed pixel height would look cramped on a 200% screen. Pointer coordinates go through `UnscaleFromDpi` before they reach the client. I'm using the shared helpers in the Dpi header rather than an inline `MulDiv`. The icon code is moving to the same helpers, so rounding will agree across the window.

I convert each edge, left, top, right and bottom, on its own instead of scaling width and height. Adjacent rectangles then share scaled edges, and a handle butting against an outline does not drift by a pixel through rounding. Unscaling a pointer position is lossy at fractional scales: several physical pixels map to one script unit. That is acceptable, since the client can only address script units anyway. Negative coordinates from a captured drag outside the window must still pass through correctly. I'll need to check that `UnscaleFromDpi` rounds negatives sensibly. Because `WindowDpi` is read on every paint and every pointer event, a window dragged to another monitor picks up the new DPI without cached state.

Some things are left alone. The 1-pixel pen widths stay as hairlines. The status text is drawn with `DEFAULT_GUI_FONT`, which does not follow the monitor DPI, so it probably needs a later look next to the scaled strip. Other callers of `ToRECT`, if any, must be updated for the new parameter.

For tests, I want the scale helpers pinned down at 96, 144 and 192 DPI. At 96 the output must be identical to today's. A rectangle's scaled right edge must equal the scaled sum of left and width. A round trip, scaling a point and then unscaling it, must return the original script coordinate at integer scale factors. A pointer test at 150% should check that a click on a drawn handle reaches the client in that handle's script rectangle.